The options dialog caption builds its version by hand from the major, minor and revision numbers. Every other place that shows a version does the same, so they can drift apart. The caption should show the project's single version text. The include for Failure should also follow its move into base.

ConfigController::Caption currently formats "Options - %1 v%2.%3.%4", filling in Version::Title and then Version::Major, Minor and Revision one at a time. The main window caption and the two command-line tools do the same dotted join. That means the version layout is spelled out in several places, and it can never carry anything beyond three numbers, such as a suffix. Version::Text already holds the full version string, so I use it directly: the caption becomes "Options - %1 v%2", filled by a single multi-argument arg call with Title and Text as QLatin1String. The multi-argument form also avoids chained arg calls re-scanning markers that an earlier substitution may have put into the string.

Failure.h now lives under base, so the include changes from platform/Failure.h to base/Failure.h. The same include change goes into every other file that uses it, including the tests, whose include order moves to match. I still need to check that Version::Text is Latin-1 safe, since the caption wraps it in QLatin1String while the tools read it with fromUtf8. A caption test should pin down the exact string "Options - <Title> v<Text>".